Storing a large received file into the stored-files file cannot be interrupted. Once it starts, it runs to the end even if the user or session wants to cancel. A cancel should leave nothing stored and report that the store was reverted, so that long copies do not block shutdown or cancellation.

StoreFileItem opens the file and hands storeItem a writer that reads it in one-megabyte pieces until atEnd. Nothing outside can cut that loop short. storeItem already treats the write as one change, all or nothing, so an error returned from the writer should probably roll back everything written so far. That makes cancellation cheap: the loop only has to return an error partway through. I'll add an optional std::function<bool()> stopped parameter that defaults to empty, so existing callers compile unchanged. The loop checks it before each piece and returns Errc::Reverted with the file path. A polled callback fits this blocking, piece-by-piece loop better than signals or a token type would. The header needs <functional>.

A stop that arrives before the first piece should still store nothing. An empty function must behave exactly as before. Tests should pin down both cases: a stopped store returns Reverted and leaves no item behind, and a store with no callback or one that never fires still succeeds. Tests that need a switchable network probably share one helper now.